The office tests depend on the shared document corpus beside the source tree. Without it, almost every test fails, including the ones that only need an ordinary two- or three-page document: the killed, hanging and worn-office tests, the read-only link test, the page positions test and the damaged-file test. Only the tests that truly check the corpus's real documents should need it. When it is missing, they should be skipped with a readable reason. Everything else should run anywhere LibreOffice is installed, so the crash and watchdog behaviour stays covered on machines without the corpus.

Today the office test file builds its corpus path as LUMI_SOURCE_DIR plus "/../shared/corpus/". Nearly every test reads a document from there. The crash, watchdog and recycle tests open test01, test04 and test07 in .doc or .docx form. LinkOpensReadOnlyAndQuits opens test04.docx. PagePositionsSelectionAndCopy relies on test07.doc having three pages. DamagedAndUnsupportedFilesFailAtOnceReadably cuts test01.docx short and also opens badfile-01-bad-header.doc. None of these care what the documents say, only how many pages they have and which format they are in. Yet they all fail when the corpus is absent, and that hides the coverage that matters most: what happens when the office dies or hangs.

I want to split the tests into two groups. Two tests really are about the corpus: the page-counts-on-two-servers test and the both-editions conversion test. They move to their own fixture, OfficeCorpus, which derives from Office. Its SetUp checks for pages.tsv and calls GTEST_SKIP with LUMI_NO_CORPUS and the path when the file is not there. The corpus path itself comes from a LUMI_CORPUS_DIR define, so the build decides where it lives. The Qt form-run test gets the same treatment in initTestCase. Because the tests are now grouped by fixture, I can drop the "Corpus" prefix from their names.

All the other tests take documents that LibreOffice makes once per run. The test helpers get kxtest::MadeDocument(name). It runs tests/testlib.sh into a static TempDir the first time it is called and throws if that script fails. The names say the page count: one, two, three, as .doc or .docx. I chose this over writing the documents by hand with DocxOf. A hand-made .docx cannot give a .doc, and it cannot guarantee A4 page breaks, while these tests need real page counts (Count equal to 1 and 2, and three-03.emf existing). It costs one LibreOffice run per test process, which the office tests need anyway.

The mapping needs care. test01 becomes one, test04 becomes two (the tests expect Count 2 after reopening), and test07 becomes three. ConvertWithHook's file list and the result map keys change with them, and so does the expected output name, from test07-03.emf to three-03.emf. In the recycle loop, the third file stays a .doc, so recycling is still tried across both formats.

The damaged-file test loses its corpus bad-header case, so I replace it with a made one. I take two.doc and truncate it to 921 bytes. That keeps the whole header and loses the streams, which is close to the bad-header case. I add cut921.doc to the list that must fail with kMsgDamaged. I use two.docx for the cut100 and cut512 zips. The old test also called ExpectReadable on the bad-header message. The loop already checks each case against kMsgDamaged by equality, so that extra call is dropped. I should keep an eye on whether 921 bytes really reads as damaged with the current LibreOffice filters and not as a short but valid file.

Smaller things: the include order gets tidied, the emf headers move into sorted position, and officetestutil.h is included for MadeDocument. The tests to pin down are these. Without the corpus, the two corpus tests report as skipped, not failed, and every other test still passes. With it present, the corpus tests keep their assertions, including that the corpus has 41 entries.